The backtracking matcher's main match routine has grown into one long switch that does everything inline: resetting state, filling in the caller's registers, testing each zero-width assertion, comparing back-references, deciding how loop jumps go round, and choosing whether a failure jump needs a failure point. It is hard to read, and hard to change one opcode without disturbing another. I want the routine broken into small, separately readable steps, each with a short note on what it answers. Matching results, the registers reported and the out-of-stack result must stay exactly as they are today.

Today `Matcher::match` starts by clearing `m_stack` and `m_trail`, zeroing `m_era` and, under a condition I keep as it is, filling `m_registers` with -1 and `m_stamps` with 0. Then it runs one loop over opcodes. `Cmatch_end` fills the caller's `re_match_registers` inline. The eight zero-width assertions each have their own case with a one-line test. `Cbackref`, `Cjump` and `Cfailure_jump` each carry a dozen lines of logic. Nothing is wrong with the behaviour, but the loop is the place anyone touching the engine has to read first, and it buries the control flow under details.

I want the loop itself to show only dispatch, with each piece of meaning in a named helper. `restart` takes the setup. `report` takes the register filling, and it returns early when no registers are passed. `holdsAt(op, d)` answers every assertion from one switch, so the eight cases can share a single arm that sets `ok` and steps `pc` by one. Its default asserts a malformed program, which cannot be reached from that arm. `matchesGroupAgain(r, d)` compares a back-reference and advances `d` by reference, as the inline loop did. `followJump` resolves a jump and returns false only for `LoopStep::Fail`. `passesOverASide` holds the plan-driven pruning of a failure jump.

I could have moved whole opcode cases into methods that also return the -2 status, but that would spread the "out of failure points" exit across helpers. So the `push` call and its `return -2` stay in `match`. The helper only reports whether it has already moved `pc` past one side. If it has not, `match` pushes a failure point at the jump target and steps `pc` by three, as before. For the same reason the backtracking loop and `Cloop_jump` stay where they are.

I have to keep the small details exactly. In `passesOverASide`, `ok` is written only when the jump side cannot begin a match there. When only the stay side is ruled out, `pc` goes to the target and `ok` stays true, which relies on `match` setting `ok` to true at the top of each iteration. `matchesGroupAgain` still advances `d` past the byte that mismatched. That was already so, and a failing op leads into backtracking, which restores the text position. An unset group (`end < 0`) or one longer than the text left fails without moving `d`. For `Cbackref`, `pc += 2` now comes after the comparison instead of before, which is harmless because the comparison does not read `pc`. In `followJump`, a backward target still means a loop step and a forward one means a plain jump.

The header declares the six new private members next to `loopStep` and `push`. The other opcode cases, such as `Cbyte_set`, `Csyntax_class` and `Cloop_jump`, stay inline, since they are already short. Other files are going through similar splits, so this fits the broader cleanup.

A test should pin down that nothing moves. Every assertion needs checking at offset 0, at `m_stop` and mid-text. Back-references need checking against an unset group, against a group longer than the remaining text, and on a mismatch that must backtrack. Loops whose iteration consumes nothing must still fail or leave as before. Patterns where the plan prunes one side of an alternation must give the same matches with and without pruning. The reported registers need checking too: group 0 spans the match, and groups that never completed stay at -1. Finally, a pattern that runs out of failure points must still yield -2.